The platform helpers for number conversion, text formatting and colour decoding carry cryptic, language-flavoured names such as VBColor, CInt, CLng, Val, CStr and Str. Readers cannot tell what they do without reading them. They should get descriptive names, and every caller and test should follow, with no change in behaviour.

The helpers live behind "platform/vb.h" and do well-defined jobs. VBColor unpacks a 0xBBGGRR integer into a QColor, with red in the low byte. CInt and CLng round with range checks to 16- and 32-bit integers. Val parses a leading number, including &H and &O radix forms. CDbl does the same but requires the whole string to be numeric. CStr and Str print numbers, and Str adds a leading space for non-negative values. The names say nothing to someone who doesn't know their origin, so I am renaming them for what they do: ColorFromBgr, ToInt16, ToInt32, LeadingNumber, NumberFromText, NumberText and SignedNumberText. I am also renaming the header to match. The bodies stay the same, and the overflow fault text names LeadingNumber.

Every includer has to switch headers. This ranking test is one of them. Its bandHas lambda builds the expected colour with the colour helper, so that call gets the new name too. I'll also check the form method setWindowStateVB, which probably should become setWindowStateCode for consistency. The test itself keeps asserting the same thing: that each ranking band is drawn in its place colour. Since nothing else changes, it should pass unchanged apart from the names.